Mail notices during unattended work are thin. The automation heartbeat is sent only when a mail routine has been hooked in, so no heartbeat goes out otherwise. A heartbeat that fails to send only sets the error flag and leaves the beam on the sample. When a count cycle, a scan, a peak centering or a calibration stops on its own or fails, nobody is told. The heartbeat should go out through the program's own mail whenever automation runs and mail is set up. A failed heartbeat should blank the beam. Any unattended activity that stops should send a notice saying why it stopped.

Today `heartbeat` returns early unless `c.flags.automationRunning` is set and `c.rt.sendEMail` is non-null. It also returns if the SMTP server or recipient setting is blank. So without a hook nothing is ever sent. On failure it only sets `c.ierror`. I want the heartbeat to fall back to `IOSendEMail` when no hook is installed. It should ask `IOAutomationRunning` and `IOEMailConfigured` instead of testing the flags and settings inline, so the same tests can be shared with the script runner. That runner now sets `c.flags.scriptRunning` and should probably count as automation. A heartbeat that cannot be sent should blank the beam through `RealTimeBlankBeam`, because the operator is away and cannot be reached.

Sending mail can block for up to the server's time-out. During that wait the periodic timers could fire and call `heartbeat` again. I hold a `BusyFlag` around the send, the way a back-end call does, so the timers are held. I also set a `c.mail.heartbeatSending` guard that the early-return test checks. The guard is cleared as soon as the send returns, whatever the result, so a failure does not block the next heartbeat.

In `RealTimeTick`, the stop routine clears the flags. So the reason has to be taken before `a.stop(c)` runs. That means reading `c.ierror` against `f.stopRequest` to tell a failure from a requested stop. It also means passing `IOStopReason` the value of `c.log.reported` saved before the step, so it can pick up what the step logged. The notice itself is sent after the stop, so it can describe where the motors and the beam ended up. A move, or a single count outside cycle mode, has the operator at hand and only sends a notice under automation. The other activities always do. The notice names the activity through a table indexed by the acquisition kind, which has to stay in the enum's order and size `AcqKinds`. The script runner says it sends its own closing notice in place of those of the activities it starts. I still need to check that `IONoticeStopped` or the automation test does not send a duplicate while a script runs.

Tests should cover these cases:
- With no hook installed, a heartbeat goes out through the built-in mail.
- A failed send blanks the beam and sets `ierror`.
- A call made while a send is in progress does nothing.
- A wavescan that fails sends a notice marked as a failure, with the logged reason.
- A requested stop is not marked as a failure.
- A plain move stopped outside automation sends no notice.
- A count stopped in cycle mode does send one.